A star's point record is supposed to be exactly its near record as seen from the origin, with the whole luminosity code stored above the shift. Today nothing enforces that. The point-record test hard-codes particular shift values and packed words, so it repeats the near-record shift rules instead of tying the two records together. If either encoding drifts, they can disagree and go unnoticed. I want the point record defined and checked in terms of the near record.

The current test builds one StarRecord with colour {1, 2, 3} and luminosityCode 0x123456. At the origin it expects w[0] to be 1 and w[3] to be the code shifted left by 6. Then it moves x to 2^40 and y to −2^40 and expects a shift of 17 in the low six bits of w[3], with the coordinates hand-packed into w[0] and w[1]. That is a second copy of the near-record shift rule. The near-record tests should already pin that rule down, so keeping it here means two places to keep in sync. I also expect makePointRecord to rely on makeNearRecord with an all-zero origin rather than redo the packing. That needs a look in the implementation, and it would make the test's claim true by construction.

The new test compares the two records directly. For several x values (zero, 2^40, and −5·2^50) it builds a star at (x/7, −x/3, x). That mixes signs and magnitudes, including one large enough to need a big shift. It checks that w[0] to w[2] of the point record match the near record from the origin. It then checks that w[3] equals 0x123456 shifted left by 6 plus the near record's low six shift bits. Each failure message streams x so a broken case is easy to identify.